Running `se-host --version` prints only the program name and version. It should also state the copyright holder, that the program is free software under the ISC licence, and that it comes with no warranty. This is the usual notice users and packagers expect a command-line tool to show.

Today the version flag is set up through app.set_version_flag("--version", ...) and its text is just "se-host " followed by SE_HOST_VERSION. That text carries no copyright line, no licence terms and no warranty disclaimer. I could add a separate flag or a line in the footer. The footer, though, already describes exit status, and a separate flag would be one more option to learn. Appending the notice to the version string keeps the whole thing on the flag people already try first.

I join the notice onto the existing string as literal pieces split by "\n", so the version stays on the first line and scripts that read only that line keep working. I wrap the text by hand to a reasonable width, because the printer probably does no wrapping. The copyright year and the author name ("The ladder-osc-modules authors") should match the project's licence file, and that still needs checking. A test should run --version and check two things: the first line is still "se-host " followed by the version, and the output contains the ISC and NO WARRANTY wording.